The HTML text window is still reached through a global pointer, `frmTXTAusgabeHTML`. Whichever instance is constructed first claims that pointer. So a test or a program part that builds its own throwaway text window silently becomes "the" text window, and when it goes away the pointer is cleared. Other forms have moved off such globals to the start-up registry. The text window should follow: `textWindow()` returns the instance made at start-up, and otherwise one kept instance made on first use. A locally made window should never hijack it.

Right now every `TfrmTXTAusgabeHTML` constructor checks the global `frmTXTAusgabeHTML` and takes it if it is null. The destructor clears the global if it pointed at this instance. `textWindow()` does `new TfrmTXTAusgabeHTML()` only to trigger that side effect, then returns the global. The result is that which object `ShowHtmlPage` talks to depends on construction order. A dialog created on the stack in a test, like the `TfrmTXTAusgabeHTML text;` in the background-material test, can end up being the shared window without anyone asking for it. Other call sites now ask `startupForm<T>()` for `TForm10` and `TfrmIntroMain`, so this global is the odd one out.

My plan is to drop the global and its extern in the header, and to remove the self-registration from the constructor and destructor. `textWindow()` first asks `startupForm<TfrmTXTAusgabeHTML>()`. If start-up made none, it falls back to a file-local `QPointer` that it fills lazily with a parentless instance. I choose `QPointer` over a plain static pointer so that a deleted fallback window is noticed and made again, not used after it is freed. I choose not to keep registration in the constructor, because that is exactly the hijacking behaviour I want gone.

Anything still naming `frmTXTAusgabeHTML` needs a look. The background-material test should use `*textWindow()` and not build its own window, since the menu probably reaches the window through `textWindow()`. Tests should pin that `textWindow()` returns the start-up instance when start-up has run. Without start-up, repeated calls should return the same instance, and constructing an extra `TfrmTXTAusgabeHTML` should not change what `textWindow()` returns.